The auth command's argument records still live in the shared CLI argument header, so the auth command depends on the whole CLI layer instead of owning its own types. Each command group should define its parsed arguments itself, the way issue, sprint, work, article and mcp already do. This keeps groups decoupled and easier to maintain.

Today the auth command header includes vel/cli/args.hpp, and both `run` entry points take `cli::AuthCommands` and `cli::AuthLoginArgs`. The list, use, logout and verify handlers and the `std::visit` dispatcher also name the `cli::` types. Issue, sprint, work, article and mcp already have their own args.hpp under their command directory, with a `XCommand` variant. Auth is one of the groups still tied to the central header. I am moving it, along with search and the other remaining groups, so that header can be dropped.

I point the header at vel/commands/auth/args.hpp and use the unqualified `AuthCommand` and `AuthLoginArgs` from `vel::commands::auth`. The name `AuthCommand` (singular) matches the existing `IssueCommand`. The implementation files update their signatures and visit lambdas the same way. In the root Cli header, the `Commands` variant names each group's type directly. The CLI tests alias `commands::auth::AuthCommand` as `AuthCommands`, so existing expectations still read the same.

This is a pure relocation. Parsing and dispatch should behave exactly as before, and the existing parse tests compiling and passing is the check.